The benchmark source for the match-3 board (the plain legality scan and nearby code) does not follow the project's formatting conventions. Brace initializers have no space before the brace, and some single-statement loop bodies sit on the same line as their `for`. This mixes styles with the rest of the codebase and makes the formatter flag the file. The file should be brought into line with the project style without any change in behaviour or results.

Right now `BM_PlainLegalityScan` writes `std::array<int, kFieldCells> grid{}` with no space before the brace. The direction list in the swap loop builds `std::array<int, 2>{0, 1}` the same way. Inside the legality lambda, the four run-counting loops that walk left, right, up and down from (r, c) each put their `++h` or `++v` on the same line as the `for`. The project's configured style puts a space before brace-init lists and a single-statement loop body on its own line, indented. The header's member declarations, such as `obstacleHitMarks`, `actionCharges`, `rowStrips` and `m_durations`, get the same brace spacing, so this is a codebase-wide formatting pass.

I'm running the formatter rather than hand-editing, so the result matches whatever the tool produces and stays stable on later runs. I'm deliberately not adding braces around the loop bodies or otherwise restructuring the lambda. That would go beyond what the formatter does and invite churn. The meaning has to stay exactly the same: the counting loops still stop when `at` returns a different kind, and the `h >= 3 || v >= 3` test is untouched. There is no new behaviour to test. The benchmark should build and report the same legal count as before, and a formatter check over the file should come back clean.